The shared test helper header names its per-corner record (screen position plus colour) `corner_spec`. This struct is used by the clipping tests, the fill tests and the reference model. The name is to become `corner_plan`, and every test that builds or reads polygon corners must use only the new name. What the helpers build, what the model computes and what each test asserts must stay exactly as they are.

In the helper header, `corner_spec` holds x, y and colour. The colour is a palette index for flat polygons or a fixed shade for Gouraud ones. `set_polygon` and `set_screen_polygon` take a vector of these to fill a test polygon. `corners_of` turns a clipped `screen_polygon` back into such a vector, and `describe` formats one for failure messages. The clip tests, the fill tests and the model code (`model_fill`, `model_clip`, `model_cut` and the boundary predicates) all spell the type out in parameters, locals and brace-initialised case tables. I don't know exactly why the old name should go. It is probably ambiguous or in the way elsewhere in the suite. The job is a pure rename.

I could leave a `using corner_spec = corner_plan;` alias so that stragglers keep compiling. I'd rather not. Two names for one record is the confusion this rename is meant to remove. Without an alias, any use I miss fails to compile instead of lingering. The members and their order stay the same, so every aggregate initialiser like `{2, 2, 9}` or `{160, -5, itofix(1)}` keeps its meaning. No table needs rewriting.

Everything that names the type changes in the same step. In this header that means the struct, the four helpers and the range-for in `describe`. In the others it means `clip_case`, `size_case`, `flat_case`, `gouraud_case`, `walk_case`, `expect_outline`, `widest_polygon` and the model functions. Any other test files still need a search for the old spelling. No new test is needed. The check is that the suite builds with no remaining `corner_spec` and that the existing clip and fill expectations still pass unchanged.